Every method that can run out of memory in the text-resource reader has its own try/catch for std::bad_alloc, mapping it to kNoMemory. The same hand-written block repeats in the filesystem and flow-container code. Each copy can drift, so the boundary behaviour should be uniform: one shared place turns allocation failure into a status code. Error codes and the guarantee of no half-built index must stay the same.

Today the index rebuild seeks to zero and clears index_. Inside a try it scans into a local vector and builds the index even after a read error. On bad_alloc it clears index_ again and returns kNoMemory. GetText wraps its buffered read in the same kind of try/catch. I want to route both through the shared Guard helper that the other files are moving to, so that this file owns no exception mapping of its own. The lambda returns its own StatusCode, so early returns from Attach and the read loop still pass through, and so does the in-lambda `if (!out) return kNoMemory` check.

The delicate part is the index. Once the catch is gone, I can no longer tell "threw" from "Scan returned an error", and the code deliberately keeps a partial index after a read error. So I set a `built` flag after BuildIndex and clear index_ only when it stays false. A test should force an allocation failure during Scan or BuildIndex and confirm an empty index plus kNoMemory. It should also check that a read error still leaves the partial index and returns the scan status.